Rendering a region into 32-bit packed ARGB pixels currently writes each channel byte by byte, one channel after another, with a separate pass to fill alpha. For the common case of 16-bit lines at 8-bit precision, packing should happen a whole pixel at a time. Output must stay identical.

Today the packed-form process() hands off to process_generic with a pixel gap of 4 and precision 8. process_call then loops over channel_bufs. For each buffer it calls write_row into a byte lane, or fill_alpha when the channel is negative. So a row of ARGB pixels is touched once per channel, and every write is a strided single byte. When the colour lines are 16-bit, I can instead read r, g, b (and alpha if present) side by side and write one uint32 per pixel. I am declaring a line transfer helper beside transfer32_to16 and fill_alpha. It takes four int16 line pointers and a destination of n uint32 pixels. A null alpha means 255 in bits 24–31.

The byte conversion must match what write_row yields at precision 8, or the output changes. The fast path should also fall back to the per-channel loop whenever any line it needs is 32-bit, or the channel count is 2. Grey, with one channel, has to be handled too. The 8- and 16-bit buffer overloads must clear the stored packed buffer pointer so they never take the packed path. The test should render the same region with abs16 and abs32 lines and check that every pixel agrees with the expected packing without alpha, and that the first pixel agrees with alpha. It should check the last pixel as well as the first.